Test waits are bounded by scattered, inconsistent timeouts. The message box helper gives up after 60 s, the player tests use hard-coded 20 s, and the window and signal waits rely on Qt defaults. Slow sanitizer builds and loaded machines need one shared, tunable bound so tests stop flaking.

The message box helper polls every PollIntervalMs for a shown KelMessageBox. It stops polling once a QDeadlineTimer built from its own GiveUpAfterMs constant of 60000 expires. Elsewhere in the tests, the player core waits use 20000 literals. Window exposure and activation waits, and a QSignalSpy wait, pass no timeout at all, so they fall back to Qt's default. Each site picked its own idea of "generous", and none of them can be tuned in one place for a slow build.

I'll give the tests one helper header, waitbound.h, whose WaitBound::ms() is the single bound. This file drops its constant and builds the deadline from WaitBound::ms(), and the window, signal-spy and qWaitFor waits switch to it too. The QTRY_COMPARE_WITH_TIMEOUT calls become plain QTRY_COMPARE, which probably only works if the QTRY default is tied to the same bound; that still needs checking. A test should check that the helper still gives up once the deadline expires, rather than polling forever, and still acts as soon as the box appears.